The device simulator can only act as a ZAV 160, and it can only send at 2400 baud. That leaves two gaps. First, zavctl's selftest needs a loopback plug on a pseudo-terminal, echoing every byte at the pace of the line, and the line's speed should be selectable. Second, when a user sends a zavctl trace of a session that went wrong, I want to play that device back: answer the program's requests as the traced device did, with the same pauses, and report clearly where the program's requests stop matching the trace. That should show up on standard error and through the control interface.

Today the simulator reads whatever arrives on the master side of the pty in on_line_readable and feeds it to the emulated device. Replies go out in flush_device_output. With --pace, that function writes one byte at a time and calls nanosleep for a fixed 4166667 ns, which is 10 bits at 2400 baud. Otherwise it writes the reply all at once. The main loop polls the line, the listener and the control clients with a fixed 500 ms time-out. So all output is either immediate or a blocking sleep, and nothing can be scheduled for later.

Both new roles need output that leaves at a given moment while the loop keeps reading. A loopback plug must return each byte one byte-time after it arrived, even while more bytes keep coming. A replay must send the traced answers after the traced pauses, and those can be long. Blocking in nanosleep would stall reading and the control socket. So I am adding a queue of byte groups, each stamped with a due time on CLOCK_MONOTONIC. send_due writes whatever has come due. ms_until_due bounds the poll time-out: it rounds up to whole milliseconds and still caps at 500. I call send_due after every poll, not only when something is readable. send_at never lets a later entry be due before an earlier one, so order on the line is kept. For the echo, I chain each byte's time from the last queued time rather than from now. That way a late wake-up of the process does not slow the line down. The paced device path keeps its nanosleep, now driven by a byte_time_ns that --baud sets to 10 bits per baud, accepted from 50 to 1000000.

Parsing a trace and matching requests against it goes into its own TraceReplay class (sim/trace_replay.h), so the simulator only loads the file, starts the replay for the port given by --replay-port or the first port the trace names, and hands it incoming bytes. When a request yields answers, anything still queued from before that request is flushed immediately. The traced device sent it earlier, and it must not arrive after the new answers. The answers are then queued at their recorded delays. The first departure from the trace is printed once on standard error, with the trace's line. A new "get replay" control command reports the matched count, the number of requests, the departed line and its description, so a test harness can query the outcome instead of scraping stderr.

Loopback and replay both bypass the device emulation entirely in on_line_readable, so faults and vanish-after-bytes do not apply to them. The two modes exclude each other, and that combination is rejected at start-up. The check runs after the trace has been loaded. An unreadable trace, a malformed one, or a missing port exits with status 2, like other bad options. The start-up banner says which role is running.

There are a few edge cases. hang_up must clear the queue, so bytes from before the line vanished are not written after it appears again on a new terminal. send_due also skips writing while master is -1. If the program sends a request that yields answers before earlier traced answers are due, those earlier answers are sent first, at once.

Tests should pin down several things. Loopback should echo exactly what was sent, no faster than the line allows at the chosen baud. Replay should answer a matching request sequence byte for byte, with roughly the recorded delays. A deviating request should produce one stderr report and correct figures from "get replay". "get replay" without --replay should return its error. --replay together with --loopback should be refused, and so should a --baud value outside the bounds.